Firing timers costs more than it should. Every push moves the task one extra time. Every pop of a due timer builds a fresh optional around the task, and the run loop then creates and destroys that optional on each pass. The run loop and the virtual clock both pass through this path all the time, so it should do only the work that is needed. Ordering and the release of captures outside the lock must not change.

Today `TimerHeap::push` takes the `Task` by value and then moves it into the entry, which adds a move for each push. `popDue` returns `std::optional<Task>`, so each due timer is moved into a new optional, and `RunLoopQueue::run` and `VirtualQueue::advanceBy` each unwrap it. I want `push` to take `Task&&`, and `popDue` to move the task into a slot the caller owns and return a bool. The run loop can then keep one `Task` across iterations and reset it to `nullptr` after `runContained`, which still drops the captures with the lock released. `advanceBy` keeps a local `Task` plus a `due` flag. Any caller that passes an lvalue to `push` will no longer compile and probably needs a `std::move`. I still need to check those call sites.

When the heap holds one element, I skip `push_heap` and `pop_heap`, because a single element is already a heap. The contract I must keep is that `task` stays untouched when the heap is empty or the front deadline is later than `now`. Tests should pin that down. They should also check that pops come out in deadline order, and in insertion order when deadlines are equal, since the `next_` counter breaks ties. Both the one-element and the many-element paths need coverage.